Today all the playback plumbing lives inside the tab editor view: creating the player, choosing the device, preview, posted timer events and answering another instance's request to release the device. None of it can be driven without a real editor widget. I want that bridge to work against any host that supplies what it needs. A second bridge in the same process must not be disturbed when another instance asks this process to release its device: it keeps playing and reports nothing.

Right now TTabEditorView owns the player, the posted-events object (events_), the release service (release_) and the preview timer. Play, StopPlaying and CloseDevice work directly on widget state. The existing test AnotherInstancesReleaseRequestClosesTheDevice plays in the view, fires TUnixReleaseRequest().RequestRelease(getpid(), 5000) from a thread, and waits for the view to lose its player. I am moving that logic into a TEditorPlayer that reaches the view only through TEditorPlayerHost. The view becomes one host among possible others and just forwards Play, StopPlaying, CloseDevice, IsPlaying and HasPlayer.

The test should prove the bridge needs nothing beyond the host interface. So I add a bare host with no widget that returns a fixed cursor at track 0, time 0, ignores the mark and state callbacks, and records player messages. A second bridge built on it gets an empty system-device factory and an injected MIDI recorder, so it never touches real devices. Since it starts playing before the release request, the test pins the process-wide behaviour. Only the first bridge answers the request, so the view closes its device and the request is answered. The second keeps playing, and its host receives no message. That last check catches a release being broadcast to every bridge, or an error surfacing as a message box. How the release service decides which bridge answers probably still needs a look once several bridges exist.